The configuration window and the main entry window each carry their own hand-written code for running a field's enter, exit and key-press rules, including their own translation of a key press into typed characters. The two copies look alike but are maintained separately, so a fix to one can be missed in the other and they can drift in how they treat Enter, Tab, Delete or focus moving to a dialog. I want one shared way of wiring these rules, used by both windows, with the configuration window's behaviour unchanged and tested once.

Today TFormConfig1 follows the focus through a connection to QApplication::focusChanged. onFocusChanged ignores a null target, a widget in another window, and a move back to m_lastControl. Otherwise it remembers the new control and calls runExitRule on the previous one, then runEnterRule on the new one. Both are if/else chains over Edit1FileName, Edit2PhoneSep, Edit3AreaC and Edit4Prefix, and the enter chain also covers Edit5Font. Key presses arrive through eventFilter, which every field installs in buildControls. It picks a member-function pointer per field, turns the event into characters with the file-local typedText, and feeds each character to the field's KeyPress rule. It swallows the event as soon as a rule nulls a character.

The main window has its own version of all this. Its header declares entryControlOf, onFocusChanged, a runExitRule that can keep the focus in its field, runEnterRule and runKeyPressRule, plus m_restoringFocus and m_focusBeforeMenu for keyboard visits to the menu bar. Two windows solve the same problem twice, so I am moving both onto shared helpers: a FocusRules object that owns the focusChanged connection and a table of enter and exit callbacks per control, and a TypedKeyFilter that owns the key-to-character translation and a table of key-press callbacks.

I prefer registering callbacks in a table over keeping the chains and only sharing typedText. The chains are where the windows differ, and a table makes each rule visible on one line in connectRules. Passing lambdas that call the existing Edit…Enter, …Exit and …KeyPress members keeps those members as they are, so the rule bodies stay untouched. The main window's focus handling is not the same as this dialog's, since its exit rules can refuse the move and it remembers where a menu visit came from. So FocusRules probably needs a mode, and this window asks for Moves::FromLastControl, the remembered-last-control behaviour it has now. I still need to confirm that the shared class keeps the exact guards, meaning a null target, a foreign window, and no rule when the focus returns to the same control. focusAwayAndBackRunsNoRule depends on them.

Teardown needs care. The destructor currently disconnects from focusChanged because destroying the controls moves the focus, and no rule should run on a half-destroyed window. With the connection owned by FocusRules, holding it in a std::unique_ptr and calling reset() in the destructor gives the same guarantee, since the connection goes away before the child widgets. That needs a forward declaration of FocusRules and a memory include in the header. The header also loses eventFilter, onFocusChanged, the two run… helpers and m_lastControl, and gains connectRules. The key filter is created with the window as parent, so Qt owns it. The per-field installEventFilter calls in buildControls go, because the filter registers itself per control through add.

The translation keeps its rules. Tab, Backtab and Delete type nothing. Return and keypad Enter type a carriage return even when the event carries no text. Backspace types "\b". Everything else types the event's own text, which may be several characters or a control character such as Ctrl+A. Each character goes to the rule in turn, and a nulled character consumes the whole event.

The tests should cover the translation directly with a data table over those cases, including a keypad Enter with empty text and a two-character event. They should also run both focus modes through one test, so each window's wiring is checked against the same helper. The shared colours and the reactivate helper belong in the test fixture rather than one test file, so the dialog tests can use them too. Reactivating should also give the focus to the window's first control when nothing has it.